A file's status message and the run's other words are fixed in one language as soon as they are made. When the user switches language, the done view, the per-file messages and the logs keep the old wording. They should show in the active language, follow a switch, and still be stored in English.

Today FileJob::message is a plain QString, and the session's signals (statusChanged, phaseChanged, progressChanged, decisionNeeded, fileDone, logLine) carry QStrings too. Whatever text the worker produced is what every front end shows and keeps. The log window's Line stores its text "as made", so nothing can re-render it after a language switch. The cause is that the words lose their source form the moment they become a string. I want a message value that keeps its English and can render into whichever language is active. It should also support concatenation, because a disposition is built from parts, such as the original's fate plus a note about the temporary name.

In this header, FileJob::message becomes that message type, and I include its header. I also rewrite the FailureKind comment: rules read the kind, never the words, whatever language those words are in. The signals, the worker and session slots, the CLI handlers and the test spies all have to switch to the new type, and the log window's append gets an overload that takes it. The test spies compare english(). A test should emit fileDone with a two-part disposition and check the done label in English. It should then call apply_language("zh") and check that the label re-renders in Chinese.